The tube sizing computes friction loss with a fixed friction coefficient: 0.003 for suction and discharge lines and 0.004 for liquid lines. The result does not change with velocity, bore, fluid viscosity or tube roughness. For that reason the selected sizes, pressure drops and subcooling can be wrong, most of all away from the typical flow regime. The friction should follow the actual flow: a Reynolds number from the line's density and viscosity, and a friction factor that holds from laminar to fully turbulent flow and accounts for the tube's roughness. The Reynolds number and factor used should be recorded per section.

At present `evaluate` sets `LamdaCoef` to a constant, 0.004 for the liquid line (kind 3) and 0.003 otherwise. It then builds a head from v², that coefficient, the equivalent length and a hard-coded `kHead` of 1.2935 · 500 / 9.80665 divided by the bore in millimetres. That head is converted to kPa with the density. No fluid property other than density takes part, so a small low-velocity suction line and a large high-velocity discharge line use the same friction coefficient. The same formula is copied into the riser derivation on the data side, which means the fixed coefficient governs both the sizing and the generated riser tables.

The underlying gap is that nothing in the sizing knows the viscosity or the roughness. I want Darcy–Weisbach with a friction factor that is valid across regimes. Churchill's 1977 explicit equation fits well: it needs no iteration and no branch between laminar and turbulent, so the trial loop in `SelectTube` stays simple and deterministic. I am putting it in a shared friction routine, `PipeFriction`, rather than inlining it in `evaluate`. The data-generation test has to derive riser cells with the same routine, and a single implementation means the two cannot drift apart. The alternative, computing a Colebrook factor locally in `evaluate`, would mean iterating inside a selection loop and repeating that again elsewhere.

`LineState` gains a viscosity alongside the density. For the liquid line I read saturated liquid viscosity at the condensing temperature. For suction I read vapour viscosity at the evaporating temperature. For discharge I read vapour viscosity at the condensing temperature, since `DesignT` is already the condensing temperature there, while the density stays the suction vapour density times `DischargeRatio`. The viscosity comes from `tables.Viscosity` through `liquidAt` and `vapourAt`. When a refrigerant has no rows in that table, the friction header's typical values (150 and 11 µPa·s) are meant to stand in. I still need to check that the viscosity table actually falls back to them. Roughness comes from the tube: `tube.Roughness` from the tube table, or `rec.Roughness` when a section is evaluated with its own bore and velocity. That means `evaluate` takes a roughness argument, and its three callers pass the right one.

For edge cases, zero velocity has to give a zero drop and a zero factor, not a division by zero in the Reynolds term. The header promises that, along with zero length or bore giving no drop. A roughness of 0 or less is treated as smooth. The "other" loss in mm of head is unchanged and still added on top of the friction loss. Because a factor that depends on Reynolds number generally differs from the old constant, tube selections change. For example, the first suction section in the hand-computed network moves to a larger size. Network totals change too, and those expectations have to be updated rather than matched to the old numbers.

Beyond the sizing, `TubeTrial` and `CalcRecord` need a `Reynolds` field. `SelectTube` copies it into the record next to `LamdaCoef` so the work file carries both. The tube record needs `Roughness`, the data generator needs the viscosity CSV parsed per refrigerant, and `deriveCell` has to use the same routine with the tube's roughness.

The tests should pin down the Reynolds number stored per section: it must equal ρ·v·D/μ with the stated density and viscosity of each line state. That checks that the right viscosity reaches each kind, including the discharge density scaled by `DischargeRatio`. The factor itself should fall in a plausible turbulent band, roughly 0.01 to 0.06. The recomputed sizes, drops, subcooling, penalty and charge get fixed as new expectations. The riser cells should agree with the shared routine, and a test should confirm that the viscosity table covers every degree of the refrigerant tables.